When a backup copy fails, the status window still lists the file as backed up and hands back a backup name, as if the copy had worked. The run then goes on to save over a file that has no real backup, and a later restore or remove works from an entry that points at nothing valid. A failed backup should name no backup, list nothing, and say why, so that the file being worked on is left unchanged. The backups must also stay correct when the run thread makes them after the window has let the run go (Cancel).

Today the form owns a plain public list, `backupList`, and its `backupFile` picks a name and appends an entry whether or not the copy worked. The existing test `AFileThatCannotBeCopiedIsStillListed` states that behaviour outright: backing up a missing file returns "missing.bak" and leaves one entry in the list. So the caller believes a backup exists, goes ahead and changes the file, and restore later finds an entry with nothing real behind it. The naming helper `changeFileExt` and the atomic `copyFileReplacing` sit in the form's anonymous namespace, next to `RemoveUrlCredentials` and `TBackupEntry::text`.

The root cause is that listing and copying are not tied together, and the list is just a container reached from both the run thread and the window. Adding a "did it copy" check inside the form would fix the return value. It would still leave the list shared across threads with no lock, and a backup made after Cancel would still have to go through a window that has already let the run go. So I am moving the whole job into its own object, `RunBackups`, shared by the run thread and its window. It names the backup, copies it, keeps the entries behind a `QMutex`, and emits `added` when a new entry appears. The form reaches it through `backups()`. In `formCreate` it clears it and listens for `added` with a queued connection, so it can enable the backup buttons unless the run was cancelled.

The naming rule stays the same. The file's extension becomes ".bak", and if another file of this run already holds that backup name, the whole name plus ".bak" is used. The name has to be claimed under the lock before the copy. Otherwise two files with the same base name, backed up at the same moment, could both pick "a.bak". If the copy then fails, the new entry is taken back out. An entry the file already had from an earlier successful backup stays, because that older backup is still whole: `QSaveFile` either replaces it completely or leaves it alone. The failure is logged, the reason goes to the optional `error` out-parameter, and the result is an empty string. That empty result is the caller's signal not to touch the file. The callers in the run thread probably need a look to make sure they act on it.

Edge cases worth thinking about: a source file that does not exist fails at open. A target name that already exists as a folder fails at the save, and that happens the same way whatever the permissions are, so it makes a reliable test. A file backed up twice keeps its one name and one entry, and `added` is emitted only for a genuinely new entry. SharePoint addresses are stored with their user info stripped, so the list text shows "file=address" without the "u:p@" part.

Everything else in the tests that touched `backupList` now goes through `backups()`. That means `entries().size()` and `entries()[0]` where an entry is inspected, `isEmpty()` after restore or remove, and `clear()` at the end of the drawing test, so closing the window has nothing to ask about.

The replacement for the old test should pin down several things. A folder sitting at "taken.bak" makes `backupFile` return empty. A missing file also returns empty and fills in `error`. After both failures nothing is listed. Finally, a real file backed up with a credential-bearing address through the form's `backupFile` returns "shared.bak", and its single entry's `text()` shows the address without the user info.